Export should propose the same file name as Save: the curve's name with the right suffix, in the last folder used, or the home folder if that folder is gone. Both commands must refuse a chosen name whose bytes the dialog could not pass on, instead of writing a file under a different name.

Today OnSavePicture builds its proposal inline from QDir(ProposedFolder()) and the window's render name, so only Save can use it. The export run needs the same proposal, with its own suffix. It also needs to turn the dialog's QString into the bytes the file system expects. I'm declaring both in the header: ProposedPicturePath takes the suffix, and ToFileName returns the std::string. That keeps Save and Export from each carrying their own copy, which would drift.

ToFileName inverts Qt's decoding with QFile::encodeName. When Qt met bytes that are not UTF-8, it shows them as U+FFFD and cannot give them back, so writing would create a file with another name. In that case I return empty and set *pError to a one-line message. OnSavePicture should switch to both helpers. Tests should check the proposed name, including the fallback to the home folder, and check that a name containing U+FFFD is refused before anything is drawn or written.